A client sending PRAGMA database_list to the server today gets SQLite's own view of the one attached connection, not the server's databases. Tools that discover databases this way then see nothing that USE DATABASE would accept. The pragma should instead list the server's databases with seq, name and file columns, whatever the letter case or a trailing semicolon.

Today the session intercepts a fixed set of statements such as SHOW DATABASES and SHOW TABLES. Anything else, PRAGMA database_list included, probably goes straight to the SQLite connection. That connection reports its own attached schemas, which have nothing to do with the data-directory databases that USE DATABASE switches between. I will add the pragma to the intercept table as its own Intercepted kind. Its answer reuses listDatabases over the data dir, so it names exactly what SHOW DATABASES names. It keeps SQLite's column shape of seq, name and file so existing clients can parse it. seq is the row's position, and file comes from databasePath. I could rewrite the pragma into SHOW DATABASES, but that would lose the seq and file columns that callers of this pragma expect.

The intercept matching probably normalises case and strips a trailing semicolon already, since the table key is upper-case. The test checks this with a mixed-case "pragma Database_List;". It should also confirm that default comes first at seq 0 and an added other.db comes second. The file column must equal the server's path for that database. After USE DATABASE 'other' the list must still have two rows, because it describes the server and not the current connection.